Redrawing a large drawing in the Qt window blocks the GUI thread, so the window stops answering input until the frame is done. The wanted outcome is that a frame can be drawn on a thread of its own while the window stays responsive, with the entity texts still drawn over the raster picture.

Today EntityTexts holds a const reference to the whole Trazo controller and takes it in its constructor. It only needs the drawing's entities to find and draw the texts it kept while the picture was painted. I want a background frame to build its own EntityTexts on its worker thread and pass it to reflashAside. That thread is meant to only read the store. So I will make EntityTexts take a const Store& and keep store_ in place of control_. The include of the controller header gives way to the store and paint-observer headers.

I prefer narrowing the dependency over giving the worker a full Trazo reference. The constructor comment should now speak of the drawing in the store. Every place that constructs EntityTexts from a Trazo probably needs to pass control.store() instead, and that still needs a check across the project. The member functions in the source file that read control_ must switch to store_. A test should check that texts drawn over a raster frame come out the same whether the frame is drawn on the GUI thread or aside.